The test scratch folder always goes to /dev/shm when that directory exists. Where /dev/shm is mounted noexec or read-only, the device cannot run its applications from its root. Scratch folders should fall back to the temporary folder there. Benchmarks whose figures should include the state-file syncs need a way to ask for a folder on disk.

Today NewFolder picks /dev/shm whenever fs::is_directory says it exists, and otherwise uses fs::temp_directory_path. A directory check is not enough. The device runs its applications from inside its root, so a noexec mount of /dev/shm breaks every test on such a machine, and a read-only one breaks even making the folder. I will ask statvfs for the mount flags and take /dev/shm only when ST_NOEXEC and ST_RDONLY are both clear. If statvfs fails, I fall back to the temporary folder.

The second need comes from benchmarks. Memory hides the sync cost they mean to measure, so the constructor takes a Place, Memory or Disk, defaulting to Memory so existing callers keep their behaviour. While I am in NewFolder, the static serial becomes atomic so that scratches built from several threads still get distinct names. The header comment should say both things. Tests should check that Disk lands under temp_directory_path and that Memory never picks a noexec /dev/shm. Benchmark callers probably need updating to pass Disk.